Combining a single Poly with a NumPy array using +, -, * (in either order) or / does not produce an element-wise array of polynomials. Users want `p op ndarray` and `ndarray op p` to give a PolyArray of the array's shape, matching how PolyArray already handles NumPy operands.

The elementwise helpers today all start from a PolyArray. ApplyOperator, ApplyReflected and ApplyInPlace visit an operand and hand EvaluateNew<Op> the argument form of self. Nothing covers the case where the left or right side is one Poly and the other side is a typed NumPy array. I want two templates next to ApplyReflected. One visits the NdArrayVariant alternative and evaluates Op with ScalarArg(p) on the left, producing an array of a's shape. The other puts the array on the left and the scalar on the right. This reuses EvaluateNew, so I don't wrap p in a one-element PolyArray and rely on broadcasting. That also keeps the result shape plainly the array's shape.

Declare both templates in the header and instantiate them in the Add, Sub and Mul operator files. Div only needs BroadcastPolyOp, because dividing an array by a Poly isn't supported. The binding layer then needs BindPolyNdArrayOperators, called on the Poly class next to the bool-array operators. Tests should check operand order for subtraction, result shape and dtype handling across the integer and float variants, and that ndarray / Poly is not accepted.